The texture pack tests build their entries with a local helper that hard-codes scale, diffuse colour, texture mode, image alpha and blending. That duplicates the default entry settings the VKP pack tooling already uses for new materials, so the two can drift apart. The tests should take their defaults from the tool's shared definition, so they stay in step with real packs.

Right now the test's anonymous `Entry(name)` helper fills a `TzelPackEntry` by hand. It sets ScaleX and ScaleY to 1000, all four diffuse channels to 1000, TextureMode to 2, ImageAlpha to 1 and Blending to 1. `Pack()` uses it for both the bitmap and TGA entries. Those values are a private copy of what a freshly created entry should look like. If the format tooling changes its defaults, this test keeps checking against stale ones and nobody notices.

I'll expose a `VkpDefaultSettings(name)` function from the `tools/formats/vkp.h` header and have `Pack()` call it for both entry kinds, keeping the "b"/"t" name prefixes. I'm not copying the constants into some other shared place, because that would just move the duplication. This also means the test target has to link against whatever library provides vkp. I should check that the new function returns the same field values the old helper set, so existing assertions about pack contents still hold. If they don't, those expectations need revisiting instead of silently changing.